The on-screen label grid test is heavier than it needs to be. It carries its own list of standard headers, several using-declarations, an anonymous namespace, a template helper, a nested pixel loop, and pairs of separate bound checks where one condition would do. The other test files in the suite are being trimmed in the same way. I want this file shorter and plainer while checking exactly the same things. A failing bound check must still report the value that broke it. The point is that the tests stay easy to read and cheap to maintain.

The fixture builds a window with a scroll view 617 by 200 and a document view holding kRows × kColumns × 2 labels, each 10 points high. It counts how many labels get painted after an action through `Painted`, which today is a template over any callable. It also counts green pixels inside and outside a rectangle of the grabbed content view with nested y and x loops. The tests then bound those counts, mostly with pairs like EXPECT_GT/EXPECT_LE. The constants and the fixture sit in an anonymous namespace, with `using` declarations for `tk::Color`, `tk::Label` and `tk::Rect`.

None of that is wrong, but it is bulk. I plan to write the tk types out in full and drop the three using-declarations. That is only a few extra characters per use, and it makes each line show where a type comes from. The two constants fit on one line. `Painted` only ever receives a lambda that captures `this`, so a `const std::function<void()>&` parameter reads more simply than a template. Performance doesn't matter in a test helper that then pumps the event loop. The pixel scan can become a single loop over `width * height`, deriving x and y by division and modulo. It visits the same pixels with the same colour test and the same inside or outside split, and the image is small, so the product cannot overflow an int.

For the paired assertions I'll fold each pair into one EXPECT_TRUE over the combined condition and stream the measured value after it. Examples are `full > 0 && full <= 12 * kColumns * 2` and `one >= 1 && one <= 4`. I lose gtest's automatic "expected vs actual" wording, but the number that matters still appears on failure, and one line per property is easier to scan. The green-pixel check gets the same treatment, with both counts printed. I am leaving the remaining exact equality checks as EXPECT_EQ, since they already report well.

Some edges need care. I want to drop the `<QWidget>`, `<memory>`, `<string>` and `<vector>` includes. The file still uses `std::make_unique`, `std::string`, `std::vector`, `grab()` on a widget, and now `std::function`. All of those would have to arrive through `<gtest/gtest.h>`, `<QImage>`, "QtBackend.h", "QtEvents.h" or "Toolkit.h". That is probably so, but I still need to check that it builds on every configuration. If `<functional>` is not reached transitively I'll have to keep an include.

Dropping the anonymous namespace gives `GridOnScreen` external linkage. `kRows` and `kColumns` are constexpr, so they stay internal. The fixture class name, though, could collide with a same-named class in another test translation unit and cause an ODR problem. I need to grep the test sources before I rely on that.

The test behaviour itself must not move. These things should stay pinned down:
- a full repaint draws more than zero and at most 12 rows' worth of labels;
- one label's text change paints between one and four labels;
- a change far below the view paints none;
- green text stays inside its 67..122 by 0..10 frame;
- the scroll case keeps its `2 * kColumns * 2 + 4` count;
- a window background change still repaints something.

After the rewrite I'll run the suite. I'll also briefly break a bound on purpose to confirm the streamed values appear in the failure output.